When the PotClock window closes or the program is killed mid-game, the game is lost. The next start begins again at the first level, and the players have to work out by hand where the blind levels stood. The timer should keep a record of the game as it runs. Starting `potclock --resume` should then continue it: a running countdown picks up where the clock would be had it never stopped, a paused level comes back paused with the same time left, and a hands game resumes at the hand it reached. A game that ended or was quit should leave nothing to resume.

Today `runTimer(nLevel, nMinutes, cMode)` holds the whole game in local state. `runHands` counts `nHand` from 1, and `runMinutes` works from `nStart` and `MYSECONDS`. `pause` freezes on `nRemain`, and `askQuit` calls `_QUIT()` straight away on "Yes". Nothing is written anywhere, so a killed process leaves no trace. Resuming needs two things: a journal fed from inside the timer loop, and a way to enter the loop partway through a level.

The game can die at any moment, including by signal, so saving only on quit would miss the case that matters. I'll pass a `GameJournal&` down through `runHands`, `runMinutes`, `pause` and `askQuit`, and report at the natural points. `journal.hand(nLevel, nHand - 1)` goes at the top of each hand, so it records the hands already counted. `journal.running(nLevel, left)` goes before each one-second `INKEY`, `journal.paused(nLevel, nRemain)` on entering a pause, and `journal.finished()` both before `_QUIT()` in `askQuit` and after the last level. The running report carries time left, and presumably the journal turns that into a wall-clock end time. That way the time spent closed counts against the level, and the resume side can pass levels that ran out meanwhile. A pause freezes time, so it keeps seconds left instead. The old three-argument `runTimer` stays as a wrapper around a default-constructed journal, which I expect records nothing, so existing callers don't change.

For entry mid-level I'll take an optional `TimerResume` with `secondsLeft`, `paused` and `handsCounted`. In hands mode the first level starts at `handsCounted + 1`. In minutes mode I keep the value `MYSECONDS(true)` returns and seed `nNextStart` as `nReset + secondsLeft - 60.0 * nMinutes`. `runMinutes` measures the level end as `nStart + 60.0 * nMinutes`, so that seed leaves exactly `secondsLeft` remaining. It relies on the loop taking `nStart` from `nNextStart` when one is set before resetting it, which I should confirm in the unshown lines. Reusing that existing hand-over seems better than threading a separate start-time parameter.

A paused resume is fiddly. The level should show its time and go straight into `pause` without waiting a second or reporting itself as running. So `runMinutes` gets `pauseAtOnce`, which skips the first `INKEY` and journal report and calls `pause` on the first pass. `std::exchange` clears it so the flag acts once. The same trick in `runTimer` makes both the pause flag and `firstHand` apply only to the first level; later levels start fresh.

Edge cases follow from that. A paused game with zero seconds left should still come back paused rather than end at once. On the pause-at-once pass, `LASTKEY()` may hold a stale key, so the quit check after the pause has to behave sensibly. Quitting with "Yes" must mark the game finished before `_QUIT()`, or a later `--resume` would bring back a game the players abandoned. A skip or a step back between levels still goes through the existing `lSkipped` and `nLevel` handling, and the journal simply reports the new level on its next call.

The rest lives elsewhere: the state file format and its parser, `resumePoint`, `resumeRefusal`, and the command-line `--resume` entry. Tests should pin down that every kind of state round-trips through the text format and that malformed or newer files are refused. End to end, they should kill the real program in a pseudo-terminal, resume it, and check that a running game lands on the right level and time, that a paused one shows the resume prompt, and that hands continue from the saved count.